Headers are included by bare name, e.g. "Simulator.h" or "Zoom.h", even though they belong to distinct areas of the source tree: engine, script and windows. The build depends on flat include paths, so it is unclear where anything lives, and the start-up probe needs a relative path that climbs out of the tree. Includes should name the area each header belongs to.

This file pulls in headers such as CommandLine.h, Echo.h, HandIn.h, KeptSessions.h, Recorder.h, Simulator.h and WindowHost.h by bare name. Under the BREVIK_FIRST_PAINT_PROBE guard it also reaches FirstPaint.h through "../../bench/FirstPaint.h". That works only because the include paths flatten every area into one, and the relative climb breaks as soon as the file moves. My plan is to qualify each include with its area. Echo and Simulator go under engine/. HandIn, KeptSessions and Recorder go under script/. CommandLine, ExamClock, HandInDesk, Pictures, Replay, SessionKeeper, Twips, WindowHost, Zoom, MainWindow and FirstPaint go under windows/. A few headers already use this form, like engine/challenges/labs/StaticRoutes.h, so one rooted style is the natural fit. The alternative, keeping flat names and adding more include directories, only hides the layout further.

FirstPaint.h is the edge case. It lives outside the tree today, so it probably has to move into windows/, and the bench build's include roots need a look. Every other source file and test that includes these headers has to be rewritten the same way. The build's include directories also need to point at the parent of engine/, script/ and windows/. A build with the probe both on and off would catch any missed path. StartedWindows.h stays unqualified in the tests, which is probably deliberate.